When another window takes the keyboard, or none does, during an open menu mode (for example a message box or dialog opened from a menu command, or focus moving elsewhere on the desktop), the thread's menus should close. An Alt held across that switch should not count as a tap, so its release does not open a menu in the newly active window.

In Activate, once the early return for an already-active or invisible window is past, the code goes straight to sending WM_NCACTIVATE and WM_ACTIVATE to the old window. It never tells the menu code that activation has moved. So a menu loop started in the old window keeps its drop-downs, its sink and its key window. An Alt that was down when the switch happened still counts as a lone tap, and its release can open the menu bar of whichever window gets it.

The menu code now offers CancelMode, which closes the loop once, releases capture and notifies the owner, along with the existing CancelAltTap. I call both at that single point in Activate. It sits after the early return and before the old window is deactivated, so the owner is told the loop ended before WM_ACTIVATE reaches it. Activate is the one path every change of key window takes, so putting the calls here is better than adding them to each caller. Calling them when no loop is running should probably do nothing, but that still needs a check. The WM_CANCELMODE handler gets CancelMode alone elsewhere, and the desktop close request gets both, with CancelMode only for a window of the current thread.

Tests should cover three cases. First, a dialog opened from a menu command ends the menu loop. Second, Alt held across an activation and released in the new window opens no menu. Third, reactivating the window that is already active leaves an open menu alone.